The scanner simulator can only answer when the PC sends it something. A real scanner also sends data on its own, such as periodic or streamed output. Tests need a way to script that unsolicited output. It should go out whenever the PC reads, as well as after the silence drain.

Today ScannerSimulator::Poll does one thing. If the codec holds bytes and at least kSilenceMs have passed since the last receive, it drains the buffer with silent set. Nothing else gives the simulator a turn. The link only calls Receive through onReceive, so every byte the simulator emits is a reply to a command. To model a scanner that talks on its own schedule, I give the simulator an optional ticker callback, run at the end of Poll, and skipped when m_ticker is empty or m_closed is set. I also add an onIdle hook on SimLink. The loopback link fires it from the transport's onRead when the link is open, and the simulator binds it to Poll. So each in-process read by the PC flushes the stale partial frame first and then runs the ticker. I prefer this over a separate timer because it keeps things deterministic on the test clock.

The destructor must clear onIdle along with onReceive, so a read after teardown does not call into a dead object. A ResetHandlers helper that restores only the identification commands is added next to SetHandler. Tests should check these points. The ticker runs on every read. It stops once the simulator is closed. Silence draining still happens before the ticker within the same Poll. Other SimLink implementations probably need a look to see whether they should raise onIdle too.